The top-up screen talks to the RedTevo service directly. Its connection check and its ProcesoGeneral call, each run under the busy window and with the answer read back, sit inside the operations class. That makes them hard to test and keeps them from being reused. The service calls should sit behind one place. The cashier's log, messages and behaviour must stay the same.

Right now `TopUpOperations::connectionAnswers` logs "Verificando conexión", points `HTTPRIO1` at the configured `RED_TEVO_URL_CONEXION`, and pings the service inside `BusyWindow::during`. It treats the service as there only when the body's first node is "Pong". When it is not, it logs "Sistema no disponible" and shows the support message. `askService` also wraps `ProcesoGeneral` in the busy window and reads the answer with `TopUpAnswer::read`. All of this is transport work mixed into screen logic. I am moving it into a gateway that gets the binding, the reader, `TConfig`, the dialogs and the host. For logging it gets a small `OperationLog` interface that `TopUpOperations` implements privately.

The gateway prefixes its own times, so `appendLine` takes a finished line and only appends it to `meDetalle` and calls `show()`. `log` still adds `reader.hora()` and then hands the line to `appendLine`. The gateway is built fresh on each call rather than kept as a member, which avoids lifetime issues with the parts. A test should pin down the exact log sequence and the support dialog when there is no Pong or the ping fails, and that a ProcesoGeneral answer still fills the form as before.